The dialog tests for the input window setup still name types through the old short namespaces: `oppsett::` for configuration types, `mng::` for the field widgets, and bare `frame::` in a using-declaration. The production code has moved the configuration types into `ui::config`, the field and window element classes into `frame::input`, and `qs`/XML/INI helpers out of `kavelin`. With the old names left in place the test file no longer matches the code it exercises and will probably not build. The test file should refer to the same types under their current names, and the tests should keep checking exactly what they check today.

The test file lives in `mirvo::dlg` inside an anonymous namespace. It pulls `TFrameInputAttr` from `frame` and `TCtrlKind`, `TInputElementOppsett`, `TInputOppsett` and `TProduktGruppe` from `oppsett` through using-declarations. It also spells `oppsett::TProduktOppsettListe`, `oppsett::TProduktOppsett`, `oppsett::TWndKind`, `oppsett::TCtrlState`, `oppsett::TAlignment` and `oppsett::composeNumFmt` in full at their points of use, and iterates the view's fields as `mng::TLabelAndField*`. The production sources that go with this test now use `ui::config::` for those of the configuration names that they use and `frame::input::` for `TWndElement`, `TLabelAndFieldExt`, `TWndElements` and `TWndMode`. So the old spellings in the test probably no longer resolve.

The fix is a rename only, and every place where the old namespace appears needs it. That covers the using-block at the top, the fixture members `draft` and `product` and the return type of `makeProduct`, the return type of `fieldOf`, the window-kind check against `wkChangesArray`, and the save-and-reload check that builds a second `TProduktOppsettListe`. It also covers the read-only test's extra product, the three loops over `page.view()->fields()`, and the attribute-editor test's state, alignment and number-format expectations. None of these changes what a test asserts. Colours, layout strings like `u"A|S1|B1/B2|C"` and `u"A|S1|B1/B2|C|FELT2|SKILLE1|FELT3"`, and the timeout stay as they are.

In the test I use fully qualified names starting at `mirvo::`, such as `mirvo::ui::config::...`, `mirvo::frame::TFrameInputAttr` and `mirvo::frame::input::TLabelAndField`. The production files write the shorter relative forms, `ui::config::` and `frame::input::`, because they live inside `mirvo`. The test is also inside `mirvo::dlg`, so the relative form would probably work too. Relative lookup could pick up a same-named nested namespace under `dlg`, though, and spelling the full path removes that doubt in a file that gathers names from several modules. I could add a namespace alias or more using-declarations to shorten the long lines. I keep edits in place instead, so that each line keeps its meaning and type, and the few places that already go through a using-declaration stay readable.

One expectation for `composeNumFmt` spans two lines. After the rename, its second line's indentation no longer lines up with the opening brace, which is only cosmetic. `test::TAnswers` and `test::whenModal` are test helpers unaffected by the move, so they stay as they are.

I need to confirm a few things against the new headers. `TLabelAndField` should really be in `mirvo::frame::input`; the other sources name `TLabelAndFieldExt` and `TWndElement` there, so it is probably the same. `composeNumFmt`, `TCtrlState` and `TAlignment` should sit directly in `ui::config`. `TWndKind::wkChangesArray` should be reachable under the new path. The dialog classes this file uses directly, `TFrameListInputOppsett` and `TFormInputOppsett`, are in `dlg`, so they need no change.

There is no new behaviour to pin down. The test should build, and the existing cases should go on passing with the same expectations. These cover the first page's layout and focus, focus colours, unused IDs surviving a save and reload, the timer applying a label change, refused IDs, read-only mode, and the attribute editor mapping header choices to field state. If any of these now fails, the rename has shifted behaviour somewhere else rather than in this file.